Desktop entries on Linux point at the icon by file path, so the launcher's own icon does not reach the user's icon theme. The launcher should install a PNG icon into the user's hicolor theme under its pixel size, so entries can name the icon and any desktop finds it.

This header exposes small pieces of the Linux shortcut code, desktopEntryText and quoteExecArgument, next to the trust marking. The hicolor theme files icons as <w>x<h>/apps/<name>.png, so the install step needs the PNG's pixel size before writing. I read it from the header: the signature, then the width and height fields of the IHDR chunk, big endian. That avoids decoding the whole image just for two numbers. I declare pngSize here beside the other helpers so it sits with the desktop-entry code rather than hidden in the implementation.

It returns an empty QSize when the input is shorter than 24 bytes, lacks the signature or IHDR, or has a zero side or a side over 1024. The caller also refuses non-square images and names that are not plain, such as "../escape". A test should cover those refusals, plus a 256-pixel icon landing in 256x256/apps under its name.